When an item is deleted from the Gantt timeline, or all items are cleared, the widget can still hold pointers to it. These are the item currently being called back, the set of vetoed links, and any watches on the item. Later input or callbacks can then touch freed memory. Every reference the timeline keeps to an item should be dropped when that item goes away.

ForgetItem already removes a dying item from FLayoutQueue and FPendingDirtyItems. It also nulls any of FActiveItem, FHoverItem, FDownItem, FHintItem, FPopupItem and FUpdateItem that point at it. ItemsCleared does the same in bulk. The interaction work wires up mouse tracking and a long-press timer in the constructor. With it, the timeline now also tracks FCallItem, keeps an FVetoedLinks collection of item pointers, and holds watches on items. None of these are scrubbed yet, so an item deleted mid-gesture or inside a callback can leave a dangling pointer behind.

I'll extend the existing reference loop with FCallItem rather than writing a separate check, so all single-item slots stay in one place. FVetoedLinks gets std::erase like the other vectors, and ItemsCleared clears it outright. Watches are probably more than a plain pointer, so I'll send them through a helper, NullWatches. It takes the specific item, or nullptr in the clear path, which is meant to drop every watch. I still need to check that NullWatches treats nullptr that way. Tests should delete an item during a long press or callback and then clear all items, and verify that no stale pointer survives in FCallItem, FVetoedLinks or the watches.